Exporting a sprite sheet or strip can now also write a data file (JSON or a Tiled tileset) beside the picture, but the two files are saved independently. If the data file fails to save after the picture has already been replaced, the user is left with a new picture whose data describes the old one, or a picture with no data at all. The picture and its data should be saved as a pair: both replaced, or neither, with the files already on disk left exactly as they were and no stray half-written files behind.

Today a save goes through WriteFileAtomically. A TempFile is made beside the target, the contents are written into it, and Commit then fsyncs, closes, renames it over the target, and syncs the folder. If anything fails, the temp file is unlinked. Where no temp file can be made, as in a read-only folder, WriteInPlace makes the contents in a MemorySink and writes over the target directly. That works for one file. Calling it twice for a picture and its data cannot undo the first rename when the second save fails.

I am splitting Commit in two. Finish does the fsync and close, and Replace does only the rename. That way every file can be made and flushed in full before any target is touched. Contents that throw, or a folder that is missing, then fail while all the old files are still in place.

The hard case is a rename that fails after an earlier one has already succeeded. For that, the targets already replaced have to be put back: a file that existed before returns to its old contents, and a file that is new is removed. So I need to keep each old file reachable until every file has been replaced, probably by moving it aside or linking it. Files that can only be written over in place cannot be undone that way, so they go last. The destructor also changes. Because Finish closes the descriptor, "temp exists" can no longer mean "fd is open", so I track made_ and replaced_ separately. The export then collects the picture and any sheet data into one list and writes them together.

The tests must pin down both failure stages. For failures before any replacement, I cover three cases: contents that throw on the second file, a second file in a missing folder, and contents that throw on the picture when it comes second after the data file. After each, the picture still holds the old bytes and the folder holds only sheet.png, with no data file and no leftover temp files. A final successful call writes both files. For a failure during replacement, the third file's contents make its folder read-only once the temp file exists, so only its rename fails. This runs as an ordinary user, since root ignores permissions. Afterwards the picture is back to its old bytes, the fresh file in between is gone, and the data file keeps its old contents.